When a pattern match fails at runtime, the only error available is the generic "Case not covered in …". It does not tell a non-exhaustive match apart from a failed irrefutable binding, and it does not format the source location properly. Generated programs should report these two failures the way Haskell does, with the location first, then what kind of failure it was, then the pattern or context.

Today the runtime has failUncovered, which builds "Case not covered in " plus the location and calls fail. Generated code needs two more specific failures: non-exhaustive patterns, and irrefutable pattern failure. Both take a single string_view. I will encode it as "location|detail" so callers pass one compile-time literal. A shared helper in an anonymous namespace splits on the first '|'. It writes the location, then ": ", then the kind, then a space and the detail. If there is no bar, it writes only the location and kind, with no trailing space. The helper is [[noreturn]] because fail presumably never returns. That still needs a check.

I keep failUncovered as it is, because other generated code probably still calls it. The codegen will need to emit calls to the new functions, and the header needs their declarations. Tests should check the exact message for input with a bar and without one. They should also check that a detail which itself contains '|' is kept whole, since only the first bar splits.